When a scan or connection is requested while the radio is not powered on, the central manager always logs a "refused" warning. Some radio backends may handle such requests themselves rather than refusing them, so the warning can be wrong. It should appear only when the request really is refused.

Today, scanForPeripheralsWithServices and connectPeripheral check whether state() is ManagerState::poweredOn. If it is not, they log a "scan refused" or "connection refused" warning naming managerStateName(state()), then pass the request to radio_->scanWhileOff or radio_->connectWhileOff. The manager decides that the request was refused, but the backend decides what actually happens. A backend that defers or emulates the request still gets the warning.

I am moving the warning into the Radio base class's default scanWhileOff and connectWhileOff. Both call a shared logRefused helper, which keeps the same message text and reads the state from the central that is passed in. The base class now needs the log header. I prefer this to a per-backend flag on the manager, because a backend that overrides these methods simply does not inherit the warning. The manager still hands off and returns early. I need to check which backends override these methods (probably the simulated radio) and whether each one should log. Tests should pin two things: the default backend emits the same "refused: the radio is …" text for both scan and connect, and an overriding backend emits nothing from the manager.